The update manager builds its own worker thread by hand, with a mutex, condition variables, a quit flag, an alive flag, pthread naming and a timed handover in the destructor. Its check and download entry points each take a different stop signal: a "keep going" callback in one and a cancel atomic in the other. This bespoke shutdown should move onto the project's shared worker, and both entry points should take one stop question with one meaning. The tests have to follow the new convention.

At present, checkNow takes a keepGoing callback and stops when it answers false. downloadNow takes an atomic cancel flag. The destructor's bound is exposed as destructorWaitMs = 4000. I am moving the thread onto platform::Worker. The shared state then keeps only the cancel and progress atomics and the job deque, which is guarded by the worker's lock. The entry points take platform::ShouldStop, which answers true when the work should stop. That inverts the check's meaning. Renaming the callback alone is not enough, because every caller has to flip its answer. The bound also gets a new name, shutdownWaitMs, since the wait now belongs to the worker's shutdown rather than to this destructor's own code. Its value stays at 4000.

In the test file, the check test passes a lambda returning false where it expects a real read, and one returning true where it expects nothing. The reads count must stay at 1 after the stopped call. This pins down that a stopped check neither reads nor reports. The handover test keeps its timing window around the constant, now named shutdownWaitMs. It also keeps the check that "orvek updates" is still listed as an unfinished worker. Other callers of downloadNow and checkNow probably need the same flip, and I still need to look at them.